The tray-menu step of the hide-and-show test tries to read the popup menu's captions from outside the program. Under Wine another process cannot read a menu's items, so this check proves nothing there. The test should stop trying and simply choose Show by keyboard.

In hideAndShow, after the right-click opens the tray popup, the test sends MN_GETHMENU (0x01E1) to the popup window. It then calls menuCaptions on the returned handle and, only when the list is non-empty, compares it with Hide, Show, Disable, Enable, About. Under Wine another process cannot read a menu's items, so the list comes back empty and the comparison is silently skipped. The check is dead weight and suggests coverage the test does not really have. The caption check belongs inside the program's own process, and FrontEndTest already reads the menu items there.

So I drop the cross-process read and leave only the keyboard path. Down, Down, Return picks Show, the second item. The comment should say why captions are not checked here and point to FrontEndTest for them. After this, menuCaptions may have no caller left in this file and needs a look. The rest of the test stays as it is: the main window must reappear within 10000 ms, and the word list, Add and About windows must stay hidden.